The function that builds a period's computation parameters (parametrosDoPeriodo) copies the fiscal-year and parameter-filling logic that the start-of-computation step already has, so the two can drift apart. It should live next to that step and share one definition of how a period's parameters are built.

In this file parametrosDoPeriodo resolves the fiscal year itself. It falls back to the client's "MEXER" value when p.exercicio is empty, parses the year with anoDoExercicio, throws std::invalid_argument with msgExercicioInvalido when that fails, and then fills Exercicio, DataIni, DataFim, Divisor (1000 when grUnidIndex is nonzero, else 1) and tipo. The inicia routine in the periods file does exactly the same resolution and filling, but reports a refusal on the channel instead of throwing. Any change to how the fiscal year or divisor is derived would have to be made twice.

I'm moving the function next to inicia and having both paths share two helpers, one for resolving the fiscal year and one for filling the parameters from an already-parsed year. Each caller keeps its own error policy: inicia refuses through the channel, and parametrosDoPeriodo still throws. The declaration moves into the periods header, which now includes the quadros header for ParametrosQuadro. Its comment gains a note about the exception. I'll probably need to check whether callers that include only the quadros header now need the periods header. A test should pin down that an empty exercicio falls back to the client value, that the divisor follows grUnidIndex, and that a malformed year still throws.